When picture copying for the cart fails, the error messages print the source or target path raw. Other messages in the program already pass names through the same display treatment, and these should match. Paths should appear in these errors the same way they appear elsewhere, so users see them readably and consistently.

In copyCartPictures, a failed read or write adds an UnwrittenFile entry. Its text is built from "Cannot read %1: %2" or "Cannot write %1: %2", and %1 is filled with only QDir::toNativeSeparators of the path. Elsewhere in the program, messages that name a path are moving to Win1252::shownInMessage wrapped around the native-separator form: the section clipboard, the work folders, project open and save, and templates. This spot is one of those still left out, so a path with unusual characters would show differently here than in the neighbouring errors.

The two branches format a path identically. I'll add a small local lambda, shown, inside the loop and call it in both places rather than repeating the nested call. The single-call .arg(path, why) form stays as it is, so a "%2" inside a path is not substituted a second time. I still need to confirm this file includes the Win1252 header. A test could feed a path that cannot be read or written and contains non-ASCII characters, then check that the message matches shownInMessage of the native path.